A tiny PNG can carry image data made of huge numbers of empty compressed blocks. The decoder rebuilds its Huffman tables for each block, so such a file costs about a second a megabyte however small the image. Such files should be refused as not well formed, with the message "PNG image data far larger than its image", before decoding starts.

The preflight check walks the PNG chunks to find the header and any tRNS. It never counts how much IDAT data there is, so a 1x1 header followed by megabytes of ten-bit empty fixed-code blocks goes straight to the decoder. Deflate never inflates real rows by much, so I can bound the IDAT total by the filtered row bytes. The bound is twice those bytes plus 16 bytes a row plus 64 KiB. The 16 bytes cover the filter and partial bytes an interlaced image adds, and the 64 KiB is room for small images. A file past the bound fails with that message. Width and height stay unsigned 32-bit for this arithmetic and are clamped to INT_MAX only when stored. I count IDAT bytes only up to what is left in the file, so a chunk that claims 2 GiB is left to the decode's memory budget.

This test table gets a million-empty-block 1x1 case. It still needs a look whether these refusal tests can expect the preflight message here. The preflight tests should pin the edge on a 4x4 grey image: 52000 empty blocks pass, 53000 are refused.